The check that a scanned or typed barcode belongs to goods the shop has (an SPSJ row with that TM) is written out separately in the stocktake window and in points redemption. The refusal text and lookup should live in one place, so every window refuses an unknown barcode the same way.

Right now ScanStocktakeBarcode handles a barcode with no row by calling values::CheckExistingName with the field "条码", the kind "商品条码", and a lambda that counts SPSJ rows where TM = ?. SavePointsRedemption repeats the same lambda, only with "兑换商品" as the field. If someone tightens one copy, changing how the barcode is matched or the wording, the other copy won't follow. I want a goods-level helper in stock/GoodsRules that takes the field label and the barcode and returns the refusal, or an empty string when the barcode exists. That module already holds the goods rules, so it is where such a check belongs. Callers keep their own labels, and the empty string still means "accepted". I'm choosing this over a bare bool predicate because every caller needs the message.

The helper needs CountRows, so GoodsRules.cpp has to include frame/SharedRoutines.h. This window must include stock/GoodsRules.h. Behaviour should stay the same: an unknown code gets refused at barcodeBox_ and the function returns false. A test should confirm that an unknown barcode yields the existing "商品条码" refusal under the given field name, and that a known TM yields an empty string.